When the program renames one of its own folders, and especially when it renames the same folder twice in a row, the rename that reaches the upload queue can name the folder's current place as both its source and its destination. The server then never learns the old name. A folder rename should always start from the name the records hold, never from the place the folder ended up.

ResolvePathLocked follows a message's path through every entry in m_folderRenames, the program's own folder relocations, and then through the ignore list's FollowRelocations. For a rename or move, it runs the source through the same follow. The trouble is the entry recorded for this very rename: it maps the source straight onto the destination. Take a folder renamed A to B and then B to C. The report of A to B follows its source A to B and then on to C, while its destination B also becomes C. The result is a rename from C to C, and the original name A is lost.

My fix is to skip, when following the source only, the single entry equal to the message's own pair of source and destination, taken before anything is rewritten. The destination still goes through every entry. The source still goes through every other entry, so a rename of a parent folder still applies to it. I don't drop the entry from m_folderRenames, because later reports of changes inside the folder probably still need it. I also compute relocation earlier, though only the final assignment of the source uses it. The early return for paths that are gone leaves the source untouched, as before. The test should check that the first folder rename starts from the original local path of the top folder, and that no folder rename has a source equal to its destination.